Building a Speller should not require running the program's startup or passing its result along. Fuzzers, benchmarks and tests currently have to supply a StartupResult just to check a word. The check also mutates the Speller. It should be a self-contained, read-only lookup against the data folder.

Right now the Speller constructor copies the key table, word-format table and field starts out of a StartupResult into a mutable state_. check() then writes the current word, key, page path and found flag into that state. searchPage is driven by the field-start table that startup builds. That is why every caller, this fuzz target included, builds a StartupResult or calls runStartup, and why it drags in the startup and controls headers. I want the page layout to come from the shared page-record cutting (recordKey, cutRecord, PageReader) instead. Then the Speller needs only the file system and the DataSet, and check can be const. The fuzz target can then hold a const Speller built from the scratch folder and drop the startup and controls includes.

Other callers have to follow. Two of the benchmarks still call runStartup, but only for its side effects, before building the Speller separately. The unit tests lose their state() assertions, and the copySelectedEntry test goes away from this suite. The replacement for searchPage should return its rows and should be tested directly. The tests should cover exact trimmed-key matching, blank and empty lines matching an empty key, and a key longer than the field finding nothing. A capital initial should still read the lowercase page.